When a file is cut shorter while it is being read, the error reports the wrong end. It gives the byte where the read found no more data, not where the file ends now. If another program has cut the file back behind what was already read, the reported position misleads the user. The message should say where the file really ends now, while keeping the size it had when it was opened.

Today raisePastEnd, when shrank_ is set, says the file "now ends at byte" size(). That is the point where the read found the data ending. But the file may have been cut back further than that, for example behind a buffer that was already filled. So I want to ask the source for its size at the moment of the error, through source_->currentSize(). Trusting the value saved when the shrink was noticed would not do, because the cut can keep moving. The answer may be empty, or larger than size(). In either case I can't claim a new end, so I fall back to saying the data ended at size(). When now is below size(), I report now and add "(the read had come to byte N)". When it equals size(), the message reads as before. Both branches keep the "though it had … bytes when it was opened" clause.

The fault-injecting test source needs a way to report a size smaller than where its data stops. currentSize() should then take the minimum with that value. A table case should cut to 100,000 after reading to 450,000 and check the full message. The real-file test should also cut to 100,000, which is behind the first buffer. It should check that the entries listed run up to the larger of the cut and kBufferSize, and that the message names the cut.